With the extended formula language enabled (--erweitert or MOLARIX_ERWEITERT=1), the CLI's molar-mass and isotope-pattern commands still report results as if only the classic formula existed. A labelled isotope such as "13C" appears under the symbol and atomic number of the internal record that carries it, not as the formula names it. The JSON omits the composition and the charge, and for an ion the text output does not say that the monoisotopic value is an m/z. Output for extended formulas should name isotopes as written, carry the composition and charge, and mark m/z for ions, so that scripts can rely on it.

Today molmasseJson takes only the FormulaState and the monoisotopic result. For each part it writes t.symbol and t.oz straight from formelteile. musterJson writes only the formula text and the peaks. The monoisotopic mass is computed with monoisotopischemasse(f, ctx.pse), and the text grid comes from analysisTexts(formula). That works for classic formulas. With the extended language, though, a labelled isotope sits in formelteile under a record that holds it only while the formula is calculated. Its symbol and oz describe that record, not "13C" or carbon's atomic number. The charge and the parsed composition live on the Formelrechnung, so nothing that receives only the FormulaState can see them.

So I am passing the whole Formelrechnung, plus the PseTabelle where names must be resolved, instead of the bare FormulaState. For the parts in molmasseJson, I take the matching CompositionEntry (index k−1) only when r.erweitert is set. When that entry has a non-zero massenzahl, the symbol comes from entryName(*e, pse). oz comes from the entry whenever one exists, so a labelled isotope reports its element's atomic number. anzahl, anzahlreal and anteil still come from formelteile. Both JSON builders then call spracheJson, which adds "zusammensetzung" and "ladung" only for extended calculations, so classic JSON keeps its present keys. The alternative would be to patch names inside formelteile at calculation time, but the fragment and grid code elsewhere already resolve names from the calculation. Keeping the internal records and translating at output seems more consistent.

The monoisotopic calls switch to monoisotopischemasse(*r, ctx.pse) in both the batch and single-formula paths. The mass for an ion, and the table with the labelled isotopes, then come from the calculation rather than from the bare formula. The text grid moves to analysisTexts(*r) for the same reason. There is an overload there that takes names, so the Formelrechnung form presumably feeds it the column names. I should check that it falls back to the old "  "+symbol form for classic formulas. The "Monoisotopisch" label gains " m/z" when r->ladung() is non-zero. I restructure the output so the label is printed once and is followed by either the value with kMonoDecimals or "-".

There are a few edge cases. Without erweitert, e is null, label is false, and output should be unchanged byte for byte, including the text label, since ladung() should be zero. The indexing assumes that zusammensetzung.entries lines up one-to-one with formelteile 1..entryCount. If the extended calculation ever merges or reorders entries, the index would point at the wrong entry or run past the end. That correspondence needs a look in the calculation code. For an unlabelled element in an extended formula, massenzahl is 0 and the classic symbol stays, which is what I want.

The callers that need updating are molmasseStapel, molmasseCommand, musterStapel and musterCommand. All four get the extra pse argument or *r. The shared helpers spracheJson and the Formelrechnung overloads of monoisotopischemasse and analysisTexts have to exist alongside this.

Tests should cover four things. First, a classic formula's molmasse and muster JSON is identical to before, with no zusammensetzung or ladung keys. Second, an extended formula with "13C" reports symbol "13C" and oz 6 in teile, with a matching zusammensetzung entry that has massenzahl 13. Third, a charged formula gives "ladung" in JSON and "Monoisotopisch m/z" in the text output, and the mass reflects the charge. Fourth, a formula without a monoisotopic mass still prints "Monoisotopisch -".